Callers that add up fields and then expect to sit on the last row, such as the monthly totals, do this in separate steps: save any pending change, sum the fields, then call Last. The storage gets read twice. I want one call that sums the fields in order and ends on the last row, with Last's events. It should read the storage once where it can, and leave the position alone when there are no rows.

Today MonatsSummenBerechnen calls CheckBrowseMode, then SumFields(kFelder), and then Last when the count is positive. SumFields checks that the dataset is active, resolves the field names to physical slots (refusing text and blob fields), and passes them to cursor_->totals. Last then queries the storage again just to fetch one row. I will move the slot lookup into a protected totalSlots so SumFields and the new call share it. The cursor gets a totalsToLast that adds up the fields, keeps the last row's rowid, then loads that row in full, ideally inside one read transaction. The new call sets current_, the flags (eof_ true, bof_ false, recNo_ reset) and recNoVersion_, then runs positionChanged and AfterScroll.

If BeforeScroll is set, the handler might change rows. In that case I fall back to SumFields followed by Last. With no rows, nothing moves and no scroll event fires. Tests should check that the totals match a loop over the rows for every view, and that the current row is the one Last gives. AfterScroll must run exactly once, Eof must be true, and Prior must reach the second-to-last row. An empty filter must give no scroll at all.